The run state no longer keeps its curves as growable series, and the series type is going away. The WebAssembly memory test that checks a clean refusal by the allocator still builds one of those series, so it will not compile once the type is gone. The guarantee it covers still matters: when no memory estimate is available and a request is larger than the heap can hold, the allocator must refuse it without crashing, and the storage that was to grow must keep its contents. That should stay tested without depending on the series type.

The test now makes a Series of three entries (7, 8, 9) and fills the heap with 256 MiB ballast blocks until AvailableMemoryBytes() is no more than 1536 MiB. With the estimate switched off through ScopedAvailableMemory(kNoMemoryEstimate), it expects Resize(Series::kMaxLengthExclusive - 1) to throw EOutOfMemory and the entries to survive. With Series gone, neither the type nor its length limit exists any more. The run state now takes its storage up front and rejects lengths from 1 << 29 onward with a range error, so nothing in experiment code grows a series by realloc. The part worth keeping is the allocator's own behaviour.

So I test the primitive directly. I get a three-int block from GrowAllocation(nullptr, …) and assert it is not null. I fill it, add the same ballast, then ask GrowAllocation to grow it to 2047 MiB with no estimate. That size stays under the 2 GiB that malloc refuses outright, so the refusal has to come from the heap ceiling, which is what the ballast sets up. The failure is a null return, not an exception, since the throw belonged to Series. After freeing the ballast, the first three ints must still be 7, 8, 9, and then the block itself is freed. That last part is new, because Series used to free it. I rename the ballast loop variable so it does not shadow block.

The series.h include goes. EOutOfMemory is no longer used in this test, but I leave errors.h in place unless a check shows nothing else here needs it. The test should pin down two things: a null result from the grow call, and the old contents intact after the refusal.